After a Rollback finishes, the main window still shows the old diagnostic results, with rows calling undone repairs REPAIRED, and an old drive layout. No box reports how the rollback went. A termination signal also cannot close the window the way a confirmed Close does, without asking. The window should show the disk as it now is, report the outcome, and let a signal close it cleanly.

Today the rollback run's end hook only calls operation_ended, and the outcome that rollback_command returns is dropped. So the results list, the highlighted sector, the view tip and the partition layout all stay as they were before the rollback, and nothing tells the user the result. I'll add main_rollback_ended beside main_clear_results. If the run never started, it only reapplies command states and shows state. If anything was written back (applied > 0) and a drive is selected, it resets the drive state, clears the highlight and tip, rereads the layout through main_drive_layout, and drops the lost-partition flag. I reread the layout that way rather than through the drive-selection path, so the lost-drive questions are not asked again. Then it puts status_text on the status line and, inside a Question guard, shows an information box. The caption is "Rollback Complete" when completed, else "Information". The box is skipped when the restart offer already asked (so rollback_command must set restart_asked) or when the window is closing. rollback_command must also stop calling update_selection_status, because that would overwrite the outcome on the status line.

For the signal path, main_close_without_asking asks for a cancel of whatever runs, as a Yes to the close question would, and then sets close_confirmed. Tests should cover each outcome case: the results count, the status text, whether the layout was reread, the box caption or no box, and that no question is left open.